Some lines in the settings test file run past the project's line-length limit: the default-argument signature of the `Protector` helper and the foreign-machine password setup. The file should be rewrapped to match the project's formatting style, with no change in behaviour, so style checks pass.

In `SettingsTest`, the `Protector` helper has two default parameters, `user` and `machine = kMachineId`. Its declaration sits on one long line. Likewise, the `foreign_machine` setup in `PasswordOfAnotherUserOrMachineOrAlteredIsLeftEmpty` calls `Protector` with a long literal machine id and `Protect("rahasia")` all on one line. Both go past the wrap width. The neighbouring protector tests and sources get the same treatment, so this is probably a repo-wide run of the formatter and not a one-off edit.

I plan to break the parameter list after the first parameter and align the second under it. I will also move the initializer of `foreign_machine` onto a continuation line. I am not touching the logic: same defaults, same literal id, same expectations. Renaming or shortening the literal would also fit, but it would change test data, so rewrapping is the right fix. There is nothing new to test. The existing tests should still compile and pass unchanged, and the formatter should report the file as clean.